With weekdays hidden, for example work days only or weekends only, the month view caption over five or more weeks can name the wrong months. It uses the seventh and the seventh-from-last cells as if every row had seven days. The caption should name the month of the last day shown in the first row and the first day shown in the last row.

GetCaption in CMonthViewCtrl handles the case of more than four rows by taking GetDayDate(6) as the end of the first row and GetDayDate(cells - 7) as the start of the last row. That only holds when a row has seven cells. With work days only, a row has five cells, so cell 6 is already in the second row and cells - 7 is not in the last row. The cells >= 13 guard only protects the index against small grids. It does not fix which row the index falls in. I'll use the model's GetColumns() as the row width: GetDayDate(columns - 1) and GetDayDate(cells - columns). This works for any count of visible weekdays. Since rows > 4 means at least five rows, cells - columns cannot go negative, so I can drop the cells >= 13 condition.

The month anchor case and the code that joins the two month names stay the same. The test should cover five weeks from 25 November 2026 with all days, work days only and weekends only, under several first days of the week. With Wednesday first and work days only, the first row ends on 1 December, so the caption should read December 2026 alone. The same column-mapping problem probably affects the day view caption and the navigator selection in a work week, so those need a look too.